In the English number-formatting test, the grouped-integer checks are seven separate EXPECT_EQ lines, one per value. A failure names only the expression, and adding a case means another near-identical line. The cases should live in one value-to-text table, checked the same way, with each failure reporting the value that broke. What the checks cover stays the same.

Today the test calls groupedInteger on 0, 999, 1000, 1000000 and -1234567, and on both int64 limits, with each expected string spelled out in its own assertion. The neighbouring ContentType and readWholeFile tests are moving to the same style: a table of pairs walked with a structured-binding loop, with the input streamed into each expectation or named with SCOPED_TRACE. Doing the same here keeps the files consistent. It also means a failing case says which value it was, not just which line.

I'll build an array of std::pair<std::int64_t, const char*> holding exactly the same seven value–text pairs and loop over it, streaming value into each EXPECT_EQ. I keep EXPECT_EQ rather than ASSERT_EQ so one broken case doesn't hide the others. The int64 minimum still has to be there, because negating it overflows, which is the case most worth pinning. Comparing a std::string against a const char* works through EXPECT_EQ. The includes for std::pair and std::numeric_limits probably exist already, but I should check. The plainInteger checks and the separator-switching section after them stay as they are.